The heat-pump study's input holds only the loop pages. It has no loops worked out the way the check works them out, no damage flag from a study that cannot be read, and no radiator categories the loops were sized from. Without these the study cannot propose larger bodies. It should gather all of this from the study folder and report unreadable files.

Today HeatPumpInputOf takes the pages by const reference, copies them into the input and ignores the folder altogether. The proposals need more than that: the loops as the check builds them, with its damaged state carried through, and the category records for each category number the pages use. Only then can the study look for a taller or deeper type, or size sections and panel steps again. So I run CheckInputOf over the pages first and return early with `damaged` set if the check is damaged. Otherwise I move the loops in. I take the pages by value so I can move them into the input rather than copy them. I read each category once, from the first listed file with that number, which matches how the check takes its exponent. Category 1 is the sectional one. Reading a category file can throw RecordFileError, so the header comment has to say so.

While I'm in the header, the comment on velocityLimit also needs to be accurate. The limit is the mean water velocity the sections are sized to, which is NetworkResults::meanVelocity and the records' MeanVelocity. It defaults to 1 m/s until the network is calculated. Tests should pin down several things: an input built from a damaged folder comes back with no loops, each category appears exactly once however many pages share it, and a number with no file yields empty records.